The letter-of-credit control code and its tests use their own record type, `LcRecord`, a private alias of a string-to-string map declared in the control header. Other credit code, such as the new authorisation result form, uses the project's shared `Record` and `Records`. The two are the same map under different names, which makes hand-offs between modules awkward. The system-command helper is also now included from `hostlink` rather than `plugin`. The control API and its tests should use the shared record types and the current include path, with behaviour and test coverage unchanged.

Right now the control header declares `using LcRecord = std::map<std::string, std::string>` and uses it in `AuthorisedModes`, `AddAccountNames`, `LoadLcControl` and `DebitAccounts`. The implementation builds `TIniPlus::Records` when it collects the NTOPRACCZ accounts. The test fixture follows the same split. `Load` takes an `LcRecord*` for the control record. The answers it queues are built as `TIniPlus::Records`, and the checksum cases hold their lists in that type too. There are three spellings for one map. The new credit form code speaks only `Record` and `Records`, which come from the shared `base/record.h`.

I want one vocabulary. The header drops its private alias and includes `base/record.h`. Every signature that took or returned `LcRecord` now uses `Record`, and the local account list in `LoadLcControl` becomes `Records`. I could keep `LcRecord` as a second alias of `Record` so callers don't have to change. But that keeps the duplicate name alive, and new code would keep reaching for it. Renaming outright is cleaner, and the compiler will flag any caller I miss. The shared `Records` is probably the same vector-of-maps that `TIniPlus::Records` names. If so, `SetVecProperty`, `PermittedListChecksum` and `GetProperty` still accept what the tests pass. I should confirm that in `base/record.h` before relying on it. Otherwise the checksum table and the queued answers won't compile.

The second thread is the system-command header, which now lives under `hostlink`. Both the implementation and the test read `SYS:USER:VPAUTY` and `SYS:LOCALINFO:BENEFLMT` through `SysCommand`. Their includes move from `plugin/sys_command.h` to `hostlink/sys_command.h`. Nothing about `SysCommand::ReadBool` or `ReadRecordList` changes at the call sites. Other files that still include the old path need to be found and fixed as well. I also need to check whether a forwarding header is left behind under `plugin` or whether it is gone.

In the test file itself the edits are mechanical, and the assertions stay as they are. `AccountsReplaceTheStoreWithTheirNames` still seeds DBAACC with an OLD entry and expects two accounts carrying the display names. `EqualChecksumSendsNoDownload` and the byte-sum checksum table still compare against `PermittedListChecksum`. The missing-control-record case still expects the stale control record to be cleared and BENEFLMT to read false. The authorised-modes case still filters N05010 BUSOPR entries in host order. The account-entry table stays the same too, including the note that codes without names read back as themselves. While editing I'll let the formatter run. It splits the long `push_back` initialiser one field per line and packs the short account-entry cases two per line. That is layout only, and the test order is unaffected.

Edge cases are about types, not behaviour. `Load` defaults its pointer to null and binds a local `Record` when it is null, and that must still bind to `LoadLcControl`'s reference parameter. `ParseRecordLines` passes a `Record` to `TIniPlus::ParseString`, so that overload has to accept the shared type. It will if the types are identical, and it needs checking if they are distinct. The stray blank line between the exception include and the domain includes also goes, so the include block sorts as one group.

What the tests should pin down is that nothing observable moved. DBAACC is replaced only after all name lookups succeed. The control record mirrors the first NTQBSCTLZ entry or is empty. Only an upper-case Y restricts. An equal checksum sends no download, and a failed download keeps the old list and answers false. If the suite passes unchanged apart from the type names and the include, the rename is sound. Any other caller of the control API, such as the forms, should then build against `Record` without adapters.